When the app runs as an X client under a Wayland session (through XWayland), the screen tint silently does nothing. XWayland accepts the gamma ramps and reads them back, but they never reach a real output. The tint should actually show on a Wayland desktop. Windows should keep working as they do on X.

Today X11Platform sends everything through GammaDisplay. Caps reports gammaRamp from gamma_->HasGamma(), and Gamma() returns *gamma_. On XWayland the outputs are named like "XWAYLAND0", RandR looks fully present, and the ramps are stored but never applied. So we report a working tint that has no visible effect. I don't want to move the whole platform to Wayland, because window positions and alpha work on XWayland. I'll keep the X window system and only swap the tint source. X11Platform gets an optional WaylandTint, installed by Platform::Open when the session is Wayland. When it is set, Gamma(), Caps() (including tintApproximate) and GammaNotice() defer to it. GammaDisplay needs an OutputsAreXWayland() query to feed the session check.

Edge cases need care. The tint has to be destroyed before the other members in the destructor. Caps must not claim an exact ramp when the compositor path only approximates. Tests that run inside a real Wayland session would otherwise take the Wayland path, so the test environment has to unset WAYLAND_DISPLAY and XDG_SESSION_TYPE. A test should confirm that a plain X session still takes the xrandr back-end.